When a checksum list gives only hex digests, 64-digit entries may be SHA-256 or BLAKE3, and 128-digit entries SHA-512 or BLAKE2b. Today the guess rests on the first listed file that exists. If that one file has changed since the list was made, it matches neither algorithm and the guess stops there, so a list that is really BLAKE3 or BLAKE2b is checked as SHA-2 and every entry fails. A file that matches neither should not decide. The next present file should be tried, with a small limit on how many are read.

`SettleSharedLengths` walks `byLength` once for SHA-256 and once for SHA-512. For each entry still listed under the base algorithm whose path is a file, it computes both keys in one read with `FileKeysAsListed`. An `IoError` already makes it `continue` to the next entry. Once a read succeeds, though, it breaks in every case. It reinterprets all base-length entries as the other algorithm only when the listed digest equals the other key and not the base key. So a modified file, which matches neither, ends the decision with the base algorithm kept. That is the wrong answer for a BLAKE3 or BLAKE2b list that happens to have a stale first entry.

I am splitting that single condition in two. A base match still breaks, because the list is SHA-2 and nothing changes. A mismatch on both keys now continues to the next present file instead of breaking. Only a match on the other algorithm reinterprets. If every file read matches neither, the base algorithm stays, which keeps the old default. To bound the cost on a large, heavily changed tree, I count reads per algorithm in `filesRead` against `MostFilesRead` (8) and break once the count is reached. I increment before the read, so unreadable files count too. Otherwise a folder full of unreadable entries could be walked without limit. Non-files and entries already reinterpreted are skipped before the count and do not use up the budget. The header comment needs rewording to match.

Tests should cover these cases. A BLAKE3 list whose first file is altered and whose second is intact should come out as BLAKE3. The same holds for a BLAKE2b list at 128 digits. A SHA-256 list with an altered first file should stay SHA-256. When more than eight altered files come before an intact one, the base algorithm should be kept. An unreadable file followed by a matching one should still decide.